Changing a buffer's frequency while it plays makes the pitch jump at once to the new speed. The abrupt speed change is audible as a click or a hard edge, unlike a change of gain, which is already eased in over a short ramp. A frequency change on a playing voice should also glide from the speed it has reached to the new one over that same ramp length. After the ramp it should settle exactly on the new speed. A voice that is not playing, or is mixed for the first time, should start directly at its rate's speed with no glide.

Right now MixVoices works out the step for each voice on every block. The step is the voice frames per output frame in 32.32, rounded up and forced to at least 1. That step goes straight to RenderVoice, and the voice keeps no memory of the speed it was last mixed at. So when `rate` changes between two calls, the very next frame moves at the new step. The gains avoid this jump by ramping over MIX_RAMP_FRAMES, and the speed should do the same.

I'll move the step calculation into a small helper. The voice gets new fields for the current step, the ramp's start and target, and a count of frames done. A step of 0 means "never mixed": the voice snaps to the target, and the ramp counts as finished. A target that differs from the current goal starts a new ramp from the step reached so far, so a change in the middle of a ramp carries on smoothly. During the ramp I render one frame at a time, so each frame gets its own step, and the count of frames done persists across blocks. The k-th ramp frame uses from + (to − from)·k / MIX_RAMP_FRAMES, computed through a signed span so the speed can also go down. Once the ramp ends, the rest of the block renders at the final step in one call. If RenderVoice returns 0, or the voice stops playing partway through, I return early with the frames done so far.

The frequency setter has to clear `step` when the voice isn't playing, so a stopped buffer restarts at its new speed instead of gliding. The header comment on the mix should mention the speed ramp, and the struct fields need documenting.

The test uses a voice whose samples equal frame·16. It mixes 300 frames, doubles the rate, and checks that frame n of the change sits at a position that grew by 1 + (n+1)/MIX_RAMP_FRAMES per frame, then by 2. It repeats this with pieces of 1024, 100 and 1 frames, so a ramp that spans calls is covered too.